Every skinned control reads the skin's font fields (name, height, style, and the per-state colours: normal, active, down, disabled) one by one. Each also rebuilds its own font and picks its colour in its own way. This copy-paste logic is spread across text views, list headers, buttons, menus, hints and the preview renderer, so it is easy for it to drift apart. The font should be handled in one consistent way, with the same visible result.

Today the skinned text view builds its font in two ways. With useSkinFont_ it calls MakeSkinFont from FontName, FontHeight, FontStyle and FontColor. Without it, it copies defaultFont_. In both cases it then forces Color to FontColor. The list view header picks between DownFontColor and FontColor by hand, and falls back to clBtnText when there is no header_. The same pattern of choosing a colour by state and then choosing skin face or default face appears in buttons, the menu bar, the hint window and the preview code. The skin descriptions are being changed to hold a single Font group. So each control should ask that group for a colour by state, or have it fill in a font, rather than spell out the fields again.

I start from defaultFont_ and let Font.ApplyTo with TskFontState::Normal and useSkinFont_ replace the face only when asked, while always setting the colour. This matches the old code: skin colour always, skin face only with the flag. For the header I keep the nullptr fallback and use ColorOf with Down or Normal. Tests should check that the text view colour is right both with and without useSkinFont_, and that a pressed header gets the down colour.